A stored hotkey setting that contains a valid JSON object, then a NUL character, then more text is accepted today as if it held only the object. That is wrong, because such a value is malformed. It should be rejected like any other malformed value, and the hotkey should be left unset.

Right now parseStoredValue turns the QVariant into a std::string and hands it to nlohmann::json::parse with exceptions turned off. If parsing fails, the result is a discarded value, which then fails the is_object check. The trouble is a string with an embedded NUL. The parser stops at the NUL and returns the object before it, so the trailing junk is never seen and a corrupted value decodes as a good hotkey. I'll route the parse through the project's checked JSON helper in base/checkedjson.h, called json::parse. It signals bad input by throwing json::JsonFormatError. I catch that and return std::nullopt. This keeps the rule about what counts as well-formed in one shared place, rather than patching this caller with its own length check. I still need to confirm that the helper does reject embedded NUL and trailing data.

The type gate stays as it is, and so do the is_object check and the member extraction. Only the parse step changes. The test should pin this exact case: a valid carbonKeyCode/carbonModifiers object, a NUL, then "{", stored as a string. It should give no combination. The existing rows, such as the array case, should keep passing.